Running with --capture-log on an existing log that another editor saved with carriage-return or CR LF line ends can go wrong. The pre-run check may refuse it as "not a capture log". The merge can also lose a code record's data line. Such logs should merge exactly like line-feed logs.

Today two readers disagree about where a capture log's lines end. merge_capture_log splits the text at any CR or LF, but it steps past a single character. So CR LF leaves an empty line between a code line and its data line, and the code record cannot find its data where it expects it. The pre-run check, is_log, reads the file line by line through cyc_text_line_read. There a carriage return probably only counts before a line feed, so a CR-only log reads as one long line, or as lines that are not the log's, and the run may refuse the file. I'll move the split into one exported function, cyc_capture_log_lines. It treats CR LF as one end, and both the merge and the check will use it.

For the capture log, is_log gains a flag to read the file whole with cyc_file_read and sort each line through that splitter. The miss log keeps the stream reader, which still closes its file. Its caller, cyc_merged_logs_check, passes the flag for each log. A unit test should pin that LF, CR and CR LF merge to identical output, with the data line kept. The headless test should pin that each form runs with exit code 0 and merges into LF lines.